An undo history that keeps the results of cuts holds a full private copy of the pixels of every small cut. Today a part smaller than a quarter of its picture is copied and forgets where it came from, so each step of the history costs memory. What is wanted is that a kept cut can be held as a reference into the picture it was cut from, for as long as that picture lives, and can be turned back into a standalone copy when it is shown again. A test should pin this down.

Right now StdPicture::part copies any rectangle under a quarter of the whole's area into a fresh image, and for larger rectangles it builds a view that keeps the whole's pixels alive. A copied part has no link back to its source, so nothing can recover the cheap form later. I plan to have every part remember its source through a weak pointer, along with its rectangle, so that it does not keep the source alive. From that, asView can rebuild a view from the source while the source still lives, and asPart can turn a small view back into its own copy. Both return the picture unchanged when there is nothing to do: it is not a part, its source is gone, it is already a view, it is a large view, or the copy fails for lack of memory. I'll split the view-building out of part so asView can reuse it, whatever the size. A Block that gives the memory start and length lets a test check that two pictures share storage.

The test should check that a small cut, turned into a view, shares the whole's block and its full byte count and still shows the right pixels. Turned back, it should own its pixels and still be able to become a view again. A large part should stay itself under both calls. After the source is freed, a copied cut stays as it is and a view still gives its part. A plain picture should round-trip unchanged.